The Ghost echo and smear buffers and their write positions sit inside each channel's DSP state, mixed in with unrelated per-channel filters. They should live as one stereo-pair component on the engine, like transport, hiss and dbx, so that they are reset and prepared in one place. The transport NaN-delay test must follow them.

Right now each OstrelChannelDSP carries its own smearBuffer, smearWrite, smearLength, echoBuffer and echoWrite. OstrelChannelDSP::reset zeroes them. OstrelDSP::prepare works out the smear length and writes it into both channels. An engine-level echoDelaySamples holds the echo delay J, and processGhost works on the pair. I am moving all of this behind a ghost member of OstrelDSP. Transport, hiss and dbx are already built this way. The engine then calls prepare on ghost in its constructor, reset and prepare in prepare, and reset in clearState, and the tests read the state through ghost.lines() and ghost.smearLength().

In this test, that means the write position has to be read from ghost.lines().echoWrite and not from channels[0].echoWrite. The assertion stays the same: after the NaN slowDrift blocks, echoWrite must equal exactly written + 1024. This pins down that the Ghost line keeps advancing and is never cleared while the delay is not a number, and that the output stays finite.